The bridge server holds its own code for turning a Beast HTTP request into our request type and our response back into a Beast message, along with the request size limit and the "request too large" answer. Another part of the project probably needs the same conversions, and a second copy would drift from the first. I want one shared home for the request and response conversions, the size limit and the too-large answer. The bridge server should behave exactly as it does now: same headers, same HEAD handling, same 413 reply and closed connection.

Right now the bridge server file defines `kBodyLimit` as 1 << 20, a `toRequest` that copies each Beast header field into `HttpHeaders` and calls `MakeRequest` with the method string, target and body, and a `toMessage` that builds a `http::response<http::string_body>` from an `HttpResponse`. `toMessage` sets the version, the status and the headers. It leaves the body out for HEAD but still sets `content_length` to the real body size, and it sets keep-alive. When the parser reports `body_limit`, the session builds a 413 with "the request is too large\n" as text/plain, writes it with keep-alive off, and stops.

None of this depends on the session. It is pure conversion between Beast and our own types, so it belongs in a small shared header that anything else speaking HTTP through Beast can include. I'm moving it into `BeastMessages.h` under a `beastio` namespace, as `ToRequest`, `ToMessage`, `kBodyLimit` and a `TooLarge()` that returns the 413 response. The server pulls these in with using-declarations, so wherever the parser's body limit is set keeps working without edits, and the calls only switch to the capitalised names. I prefer this to leaving the helpers file-local and copying them, because the HEAD content-length rule and the header copying are easy to get subtly wrong a second time. Having `TooLarge()` return an `HttpResponse` instead of a finished Beast message keeps the caller in charge of the version and keep-alive. The session still passes the parser's version and false.

The behaviour should carry over exactly. HEAD still gets a content length and no body. The 413 path still closes the connection. Keep-alive is still the message's own flag with `stopping` taken into account. The timeouts stay local to the server, since they are about how connections are handled, not message conversion.

Tests should check these things: an oversized body gets a 413 with that text and the connection closes; a HEAD response carries the real Content-Length and an empty body; request headers and the target reach the route handler unchanged. Any other user of the new header needs a look to make sure it links against the same definitions.